The IDE shell has no way to host a debugging session. The application object does not own a debugger, the main frame cannot show a call stack, and no debug commands are in the command table. Wire debugging into the app, frame and command router. A running session must end cleanly when the project is switched or the application exits, so it never outlives the project it was started on.

Right now CIdeApp::OnThreadMessage handles output and comms messages, ExitInstance begins by resetting the document manager and project, and SetCurrentProject simply swaps the project in and reloads the keyword table. Debugging needs a host that the app owns and the main window hooks up: the frame and the call stack bar in Create, and those pointers cleared again in the destructor. The frame host also needs the debug commands registered, plus queries for whether a session exists and whether debugging is possible. Debug commands probably run off the UI thread, so their completion should come back as a thread message. I add a WM_IDE_DEBUG_DONE case that forwards wParam and lParam to OnDebugCommandDone, in the same way OnIdeOutput is dispatched.

The lifetime point matters most. A session is tied to the project it started on. If it survived a project switch or app exit, it could touch a project_ that has been reset. So I call EndDebugSession first in ExitInstance, before docManager_ and project_ are reset, and in SetCurrentProject before project_ is replaced. EndDebugSession must do nothing when no session is active, because both paths run on every exit and every project switch. Tests should pin down that switching projects or exiting with a live session ends it before the old project goes away, and that a done message arriving with no session is harmless.